Callers that ask whether a decoded UTF-8 character came from valid bytes or stands in for an invalid one each write their own test, and the tests disagree. Some check for length 1, some for length 3, and one helper decodes a second time. The decoded length is also a signed int, so every byte offset needs a cast. I want one shared validity check and an unsigned length.

Today the header declares a free function, validAt, which decodes again just to report validity. Callers that already hold a Decoded skip it and test inline instead. escapeJs and putMapped test cp != kReplacement || len == 3. The quoting code tests cp == kReplacement && len == 1. Since a bad byte always decodes as U+FFFD with length 1 and a real U+FFFD has length 3, the two forms probably agree. Still, it is fragile to keep the rule in several places. I'll put a valid() member on Decoded, next to the comment that defines the rule, and delete validAt instead of keeping it beside the member. Every caller switches to d.valid(), including the negated quoting checks.

Making len a size_t removes the static_casts wherever it indexes or slices a string_view. Inside decodeUtf8 the local length becomes unsigned, and the mask shift uses 0xFFu to stay unsigned. The strict-decode test's case table needs size_t as well, and its validAt expectation goes away. The valid() rule should still be pinned, probably by asserting d.valid() against cp != 0xFFFD || len == 3 for each case.